Several controls in the wrapper fall short of what the original forms relied on. A label cannot name the control it describes. A combo box gives screen readers no name. TBitBtn ignores its Kind, so OK and Abort buttons have no standard picture, modal result or default state. A right-aligned auto-sized label grows to the right when its caption changes, when it should keep its right edge. I want these to behave as the forms expect, including for screen reader users.

At the moment TLabel::CaptionChanged resizes an auto-sized, non-wrapping label by keeping its Left and taking the QLabel's width. A right-justified label therefore creeps away from the control it sits next to. I plan to record the right edge before adjustSize and compute the new left from it. That only applies when the label is right-justified and already has a nonzero width, so a label being laid out for the first time keeps its Left. To tie a label to its control I'll add SetFocusControl, which sets the QLabel buddy to the control's peer, or clears it for null. Qt then uses the label text as the accessible name. A combo box's editable text is its value, so that can't serve as its name. The hint can, so I'll override HintChanged to set the accessible name from Hint().

For TBitBtn I'll store a kind. When the kind is not bkCustom, I'll give the button the style's standard OK or Cancel icon, set ModalResult to mrOk or mrAbort, and make OK the default. bkCustom leaves the button as it is. Tests should pin down each of these behaviours: an accessible name on the combo and the buddied control, a right-aligned label that keeps its right edge as its caption grows and shrinks, and the icon, ModalResult and default flag for each kind.